The help text for corvanel-eval shows generic placeholders for the positional workspace argument and for --page, --json and --report, most likely type words such as TEXT. The --json description already talks about "FILE", but nothing in the usage line shows what FILE refers to. The help should use meaningful placeholders instead: FOLDER for the workspace, NAME for the page, FILE for the output paths. The descriptions should refer to those same names so the help reads consistently.

In parse, the CLI11 app registers WORKSPACE as a required positional bound to o.workspace. It also registers --page, --json and --report as plain options bound to string-like members of Options. None of them sets a type name, so CLI11 falls back to its default type label in the usage and options listing, probably TEXT for strings. The --json description says "to FILE", but the help never shows a FILE placeholder, so that reference points at nothing. --report's description also says "here", which reads oddly next to a generic placeholder. The fix is to chain ->type_name() on each of these options: "FOLDER" for WORKSPACE, "NAME" for --page, "FILE" for --json and --report. I will also reword the --report description to "Write the report to FILE instead of WORKSPACE/Results.txt" so it matches.

Setting type_name changes only how the option appears in help. Parsing, validation and ->required() behave exactly as before. I leave --level, --threshold, --weights and --jobs alone, since their defaults or IsMember/PositiveNumber checks already make the help readable. Another option would be a custom formatter, but that is heavier than needed for four labels. Any help-output test or golden text that includes the old placeholders has to be updated, and a README that quotes the help should be checked too. A test should run with --help and assert that the usage shows WORKSPACE as FOLDER and that --page NAME, --json FILE and --report FILE all appear.